The shortcut index rejects a malformed contraction hierarchy, but it does so with its own private checks. Other code that walks the hierarchy, such as the blocked queries behind the new route-fragility analysis, also depends on levels climbing strictly and needs the same guarantee. The index also checks the level count only when the shortcut map is non-empty. I want one shared definition of a well-formed hierarchy. The index should refuse anything outside it up front, even with no shortcuts, and its error should say it came from the index.

Right now the ShortcutIndex constructor validates as it goes. It returns early when the shortcut map is empty. Otherwise it checks that levels.size() equals num_nodes. Then, while filling shortcut_keys_, it calls a file-local check_shortcut on each entry. That check throws if a, b or the middle is not below num_nodes, or if the middle's level is not below both ends. The rule keeps expansion from looping. But it lives in an anonymous namespace, so nothing else can reuse it. The blocked query code relies on arcs climbing strictly in level, so its upward closure must be acyclic, and it would have to restate the rule.

My plan is to call hierarchy_violation(ch) first thing in the constructor. If it returns a non-empty string, I throw std::invalid_argument with "ShortcutIndex: " in front of it. That lets me delete check_shortcut, pair_text and the separate level-count check, and the key-copy loop becomes a plain assignment. I return a message rather than throw from inside the helper because each caller can then choose its own prefix and error handling. I still need to confirm that hierarchy_violation covers everything the old code did: the level count, out-of-range nodes in keys and middles, and the middle-below-both-ends rule. If it misses any of these, the index gets weaker. The header comment on the constructor also needs rewriting so it points to the shared rule instead of describing the checks inline.

There is one behaviour change. Validation now runs before the empty-map early return, so a hierarchy with a wrong number of levels and no shortcuts now throws where it used to build. I think that is correct. Tests should cover that case, plus a middle whose level equals one end, and a middle or endpoint at num_nodes. Each should throw std::invalid_argument with a message starting "ShortcutIndex: ". A well-formed hierarchy should build as before, with the same expansions.